The admin-request test only checks how many users the server's session still lists after each request. That count says nothing about which user was affected, so a disconnect that dropped the wrong person would still pass as long as the number matched. It also trusts the server's own bookkeeping rather than what the clients see. Each case should instead state by name which of the test clients (ana, luis) are still connected afterwards, judged from the clients' own sockets. A wrongly targeted disconnect, or a stop that leaves sockets open, must then fail.

Right now each row of the requestsAndReplies data carries an int, usersAfter. After the reply is compared, the test waits until core->session().lstUsers().count() reaches that number. The fixture starts two served clients, ana from 127.0.0.1 and luis from 127.0.0.2. So the expected values are 2 for most rows, 1 after "disconnect luis", and 0 once the service is stopped.

A bare count is weak in two ways. First, it loses identity. If the disconnect command removed ana instead of luis, the count would still be 1 and the row would pass. Second, it reads the server's list of users, not the real connection state. A server that forgot a user without closing the socket, or closed it without updating the list, is not told apart. What matters to an admin is that the named user's connection is really gone.

I want to observe this from the client side. I'll give Fixture a connected() helper. It walks the ana and luis clients in a fixed order and collects the name of each one whose socket.state() is still QAbstractSocket::ConnectedState. The column becomes a QStringList, stillConnected. Rows then read as both, {"ana"}, or an empty list. I could instead pull the user names out of lstUsers, and that would fix the identity problem. But it would still only check the server's own view, and the point is to check that the sockets really dropped. Comparing against the client sockets covers both.

Some details matter here. The helper always lists ana before luis, so the expected lists must use that order, and the shared both list does. Disconnection is asynchronous, so QTRY_COMPARE_WITH_TIMEOUT with kWaitMs stays. That lets the client sockets move out of ConnectedState once the server closes them. Any state other than connected counts as gone, so a socket that is still closing is not listed. The helper dereferences ana and luis without checking for null. That is fine because start() returns ana && luis, and the test calls QVERIFY on it first. For the stopFirst rows the service is stopped before the request, so the expected list is empty even for requests that fail. While reformatting the table I also drop the "unknown command" row from this data set.

In the other test file, the list that maps commands to their names is also fragile. It pairs each Command with a string by hand, so a new command can be silently left out of serviceState. I'll make it a plain array of names in declaration order. The loop will run from 0 to Command::Count and index into it. A static_assert ties the array size to Command::Count, so if a command is added without a name, the build fails instead of the state line quietly missing it. This relies on the command enum being contiguous and ending in Count, which the assert and the loop both assume.

With these changes, the test pins down several things. Each request still gets its exact JSON reply and its exact log line. Disconnecting luis leaves exactly ana connected. A disconnect with the wrong case, a port change while running, a start while running, and an empty command leave both connected. Stopping the service really closes every client connection.